The system parameter form lets the user type a company name, telephone, fax, address or remarks longer than the AcctInfo columns can hold. Saving should refuse such text before anything is written, and it should say which box is too long, just as the other edit forms now do.

Right now BtSaveClick checks only CheckInputText(PageControl1) and then goes on to TSysParamSave. Nothing compares the text lengths with the column widths. An overlong value fails only when it reaches the database, or it may be cut short there. Other forms (reader edit, user add, reject edit, order edit) are moving to one shared mechanism in TFrmBaseD. A form lists its boxes as TColumnBox entries through ColumnBoxes(), and CheckColumnWidths() checks them, which replaces the hard-coded setMaxLength calls and the single-field CheckTextFits. I'll follow that pattern here rather than set max lengths by hand, so the limits come from the schema and not from guessed constants.

In ColumnBoxes I'll map EditCorpName, EditTel, EditFax, EditAddr and EditRemarks to CorpName, Tel, Fax, Addr and Remarks in AcctInfo. The column names still need checking against the real table. In BtSaveClick I'll run CheckColumnWidths after CheckInputText and return early if it fails. A test should type an overlong CorpName, press save, and confirm that nothing is saved and the warning points at that box. Text that fits exactly should still save.